Reducing a picture reads its header twice when the caller already knows its size. The benchmark's forced-scale comparison also redoes the engine's steps by hand instead of using the real reduction, so its timings and quality figures don't match the engine. Both should use one shared path.

Today leggiRidotta calls CaricaImmagine::informazioni itself. Yet riduciInJpeg and SceltaImmagine::CaricaAnteprima have already read the same header to compute the fitted size. Meanwhile the benchmark's riduciAScala decodes the whole picture at a forced scale and runs Ridimensiona::lanczos on it, not the streamed Riduttore. It then decodes everything a second time just to save a PNG. I will add an overload that takes the original size and an optional ottavi, where zero means let ottaviDecodifica choose. The old signature keeps reading the header and forwards to it. The known-size callers switch to the overload, and riduciAScala calls it with the forced scale and keeps the last bitmap for the PNG.

Dropping the explicit JPEG check means non-JPEG files now pass a real minimum size to decodifica. The new comment says those are decoded whole, but I still need to confirm decodifica ignores minimo for them. The size check stays in the overload, so bad sizes still fail before any decode.